The MD5 lane and Base64 throughput benchmark times its runs by wall-clock time. When other work is running on the machine, every figure drops, and the printed MB/s reflect machine load as much as kernel speed. We want the figures to be taken in CPU time, the way `openssl speed` measures. That way a busy machine does not count against a kernel, and results stay comparable from run to run. The header comment should state the unit accurately. The two over-long lines should be wrapped.

Today bestMegabytesPerSecond takes std::chrono::steady_clock before and after each run of the work. It divides the byte count by the elapsed seconds, scales to 10^6, and keeps the best of `runs` tries. Steady-clock time is wall-clock time, so any time the process waits because other jobs hold the CPU is counted as time the kernel spent. Taking the best of a few runs only helps if one run happens to get a quiet stretch. On a loaded machine none may.

The fix is to measure CPU time instead. std::clock from <ctime> gives processor time consumed by the program, and that is the same basis `openssl speed` reports on. That makes the two sets of numbers line up. I'll keep the best-of-runs loop and the MB/s scaling as they are. I'll only swap the clock: clock_t start, then (clock() - start) / CLOCKS_PER_SEC as a double. The <chrono> include goes and <ctime> comes in. There is a caveat. std::clock counts CPU time across all threads of the process, so it would no longer match elapsed time if the work were ever multithreaded. The benchmarked calls look single-threaded, but that probably deserves a check. Its resolution is also coarser than steady_clock's. At 64 MiB per message times 16, and a 192 MiB Base64 buffer, runs should be long enough that this doesn't matter. I'd still want to check the cache-sized Base64 loop runs long enough too.

I'll also update the top comment to say the figures are bytes per second of CPU time. I'll add a note on bestMegabytesPerSecond explaining why CPU time is used. While here, I'll rewrap the header's long line and the QCryptographicHash::hash call to fit the line width. There is no test for this. The check is that the printed figures stay stable whether or not the machine is busy.